The revocation benchmark measures verifying a time-stamp response whose chain is checked from the disk cache in three ways: by OCSP, by a single large intermediate CRL, and with no revocation source as the baseline. It has no case for a delta CRL over a complete CRL, even though the verifier has to combine the two. A row is wanted in which the intermediate's complete CRL of 100,000 entries and a small delta over it both come from the cache. It should be held to the same goals as the other rows, with an OpenSSL counterpart that uses deltas, so any cost the delta adds shows up.

The benchmark builds one PKI per revocation source from a shared root. The `Source` enum has `none`, `ocsp` and `crl`, and `Setup::paths[3]` is indexed by it. For `crl`, `Issue` puts a crlDistributionPoints URI from `CrlUrl(issuerName)` into each certificate. Setup then writes the root's small CRL and the 100,000-entry `bigCrl` into the revocation cache under those URLs and checks that the cache answers for each chain. The OpenSSL side loads the same CRLs into an `X509_STORE` with `CRL_CHECK | CRL_CHECK_ALL`. Nothing in this exercises a delta CRL, so the cost of finding, validating and merging a delta with its base is never measured.

I'll add `Source::delta` and grow `paths` to four. The delta chain needs its own intermediate, and that intermediate has its own key, so its CRLs can't share the cache entry that the `crl` row already uses for "intermediate.crl". I'll let `CrlUrl` take the source. For the intermediate under `delta` it returns a separate base URL, and the root URL stays the same for every source because the root is shared. In `Issue`, any source other than `none` or `ocsp` gets a crlDistributionPoints URI. Only certificates issued by the intermediate, meaning the TSA's, also get a freshestCRL pointing at the delta URL. The intermediate itself is checked against the root's plain CRL.

To build the CRLs, `CrlOf` gains a list of extensions and a starting serial. The base gets crlNumber 1. The delta gets crlNumber 2 and a critical deltaCRLIndicator of 1, so it is tied to that base, and it lists `kDeltaEntries` serials starting at 2000001 so they don't overlap the base's range or any serial in the PKI. This relies on `TestPki::MakeCrl` accepting extensions as a trailing argument, and I still need to check that it does. The alternative is to build the delta by hand in the benchmark, but putting it in the shared helper keeps one code path for making CRLs. Both CRLs are full scope, with no issuingDistributionPoint, so scope matching between base and delta stays simple and the row measures the cost of the delta, not of partitioned CRLs.

Serials for each path are `10 + 10 * source`, so the delta path gets 40 and 41 automatically with no clash. The loop that checks `AnsweredFromCache` has to include `delta`. Otherwise a setup that quietly falls back to the network, which can't be reached at port 9, would make the row measure a failure path.

For OpenSSL, the delta row adds the root CRL, the base and the delta to the store and adds `X509_V_FLAG_USE_DELTAS`. Without that flag OpenSSL would ignore the delta and the comparison would be unfair. The header comment needs to describe the new row and the flag, and two `BENCHMARK_CAPTURE` registrations name it "verify_delta_crl_over_100000_from_cache".

The setup assertion is what pins the behaviour down: the cache must answer for the delta chain. Our verifier has to fetch both the complete CRL and the delta from the cache and accept them. If it rejects the deltaCRLIndicator as critical-unknown, or can't match the base number, setup fails loudly instead of reporting a misleading timing. It would also be worth a separate test that revokes a serial only in the delta and expects the TSA certificate to be reported as revoked. That belongs in the unit tests, though, not in this benchmark.